A confirmation is judged "placed" whenever the reply is complete and its status is below 400. That includes pages that refuse a wrongly typed captcha and pages where the service has sent the user back to its login. A request that was sent but never got an answer counts as failed, even though the order may have gone through. The judgement should tell these cases apart, so the user can retype the code, log in again, or check the unpaid orders, instead of being told the booking succeeded or failed when it did not.

Today judgeConfirmation takes only the channel state and the HTTP status. Anything other than state 12 is Failed. A complete reply of 400 or above is Failed, and everything else is Placed. The reply text is never read, so a status-200 page saying the code was wrong counts as a placed order. The same goes for a login page reached after a redirect. The caller has to supply more facts: whether the reply completed, whether the request actually went out, the reply text, and the final URL after redirects. The URL matters because the login page is recognised partly by where the reply ended up.

An incomplete reply becomes NoReply if the request was sent, because the order may exist, and Failed otherwise. An HTTP error stays Failed, and that check comes before any reading of the page. Next the login page is recognised as LoginLost, then the service's wrong-captcha words as CaptchaWrong. I will use the ServicePages helpers, which the booking engine also uses to spot the login page. Any other page, a spent token's included, stays Placed and is left to the unpaid-orders check. Tests should cover status boundaries at 399 and 400, error pages that happen to contain captcha text, login detected by form and by URL, and sent versus unsent failures.